The map info window's floor plan looks wrong on real maps. Seen from above, floors and ceilings put many edges in the same place, and small rooms shrink to less than a pixel. Because the pen is see-through, these stacked lines make busy areas much darker than they should be, and large maps are slow to draw. Every wall should be drawn with the same weight, whatever sits above or below it. The spawn-point line also no longer fits its label. And the texture-file list accepts keyboard focus even though nothing in it can be selected.

Today drawFloorPlan sends every entry of plan.lines to the painter. It maps both ends with place() and batches them into drawLines calls of up to 4096 lines. The pen is cosmetic, antialiased and 1.0 wide, and a comment admits that many edges lie on top of each other and that the see-through colour makes busy parts darker. That was tolerable as a side effect. On real maps, though, a floor and a ceiling give exactly the same segment once z is dropped, and in small rooms several segments collapse onto the same few pixels. The darkness then reflects how many surfaces are stacked, not where the walls are. Every one of those duplicate lines also costs drawing time.

The duplicates only become duplicates after projection, so I have to remove them in 2D, on the placed coordinates. Doing it in 3D would miss the floor/ceiling case completely. Exact float comparison is too strict, because edges that should coincide can differ by rounding. So I snap each end to a grid of an eighth of a device pixel: I multiply the placed point by 8 * pixelRatio and round with lround into int32. An eighth of a pixel stays well below what antialiasing can show, so lines keep their sub-pixel placement. Segments that differ by less than that become one.

I orient each segment so that its lexically smaller end comes first. Otherwise a and b, and b and a, would not match. I drop segments whose two ends round to the same point, since a room shrunk to nothing contributes nothing. I keep the ends in a flat vector of four-int arrays, then sort and unique it. That is simpler and likely faster than a hash set for this kind of data, and the reserve matches plan.lines.size(). When drawing, I divide the ints by the grid again and batch them exactly as before. Painter setup, pen and batching stay as they are. Lines that overlap only partly, or that are collinear with different ends, are still drawn twice. I accept that, because merging them would need real geometry work. The coordinates are at most image size times eight times the ratio, far inside int32.

The window layout needs a fix too. The spawn text gets a line break before the parenthesised breakdown. lblSpawns then needs word wrap and the same 495 height lblState already has. That pushes lblSky and lblState down by 240. The texture label and list move down by 210, and the list loses some height, from 975 to 855. The description label and text move down by 60, and the text shrinks from 1080 to 1020, so it still ends at 4920, just above cmdClose at 4980, which stays put. lstWads already has NoSelection. Giving it Qt::NoFocus stops it from taking a tab stop that does nothing.

For testing I want a reproducible level rather than a single box. addSampleLevel builds a grid of rooms from a fixed seed, with floors, walls, crates and corridors as boxes, and returns the room floors. The floors and the wall tops are just the stacked case I care about. A test should draw it and check a pixel on a wall edge: it should be no darker than a lone edge drawn with the same pen, and pixels inside a room's floor rectangle should stay background. The same seed must give the same image. mapToolTipOf is leaving its anonymous namespace, probably so a test can reach it, and that still needs a look.

Unrelated test cleanup goes along with it. Temporary install paths are built with pathFromUtf8 instead of u8path. The overview check now asserts that the file found exists, rather than comparing its name's case.